When a conversion run ends, the main window gives the user little to act on. Inputs don't show what each wrote. Nothing tells you the run ended if you switched away. The progress page can't pause a long run. I want those three things, plus opening the output folder when a run finishes, if that setting is on.

Today the header of TFormMain declares the run handlers such as ConvertDownloaded and ShowRunProgress, but nothing reacts to a finished run beyond the completion actions, and then the Step4 summary is shown. The header needs four new private members. MarkConvertedInputs maps each input row to the file written for it; in a merge edition every row takes the single joined file from row 0, and a row past the end of the driver's rows gets an empty string. NotifyRunEnd posts a desktop notice only when the window is not active, with an "Open folder" action. TogglePause flips between PauseRun and ResumeRun on the driver, depending on RunPaused. The notice is owned by the window, so a raw DesktopNotice pointer parented to this is enough, with only a forward declaration in the header.

In FinishRun I move the page switch and summary ahead of the completion actions. That way the summary, notice and folder opening happen before a shutdown countdown. Tests should pin down a few things. Space on ButtonPause should show "&Resume" and "paused", and the engine's tasks should be held. The written file should open from ListWrittenFiles. Finish should keep the input list.